In continuous mode, after a run finishes, the progress page shows the next-device prompt in its one-line label. The prompt is longer than one line, so it gets cut off. The whole prompt should be readable, and it must stay above the other-device button.

When continuous_mode is 1, OnDoneCheck sets control_1014 to kNextDevicePrompt and enables control_1012. The label keeps the size from its template, which was built for a single line. The prompt wraps past that, so the lower lines are clipped. I could widen the template or shorten the text. The cleaner fix is a small shared helper that turns on word wrap and grows the label's height to heightForWidth at its current width. It never shrinks the label, so shorter texts and other callers are unaffected. Growing the label downward could overlap control_1012, so I need to make sure the taller label still ends above the button.

In the otherDevice test, beyond checking the prompt text, I'll assert two things. First, heightForWidth(width) is no more than the label's height. Second, the label's bottom edge is above control_1012's top edge. That covers both the clipping and the overlap. The function must be declared in the appearance header, which then needs QLabel.